When a k point's solve fails during a calculation, the end-of-run banner reports a generic compute error instead of the solver failure. The NaN results come from the failed solve, which leaves zero rows and makes field matching divide 0 by 0. The banner should name the solver failure as the real cause, and a failure left over from an earlier calculation must not mask or alter this one's report.

Right now ComputeStages runs each pipeline stage, returns early if a cancel is requested before the last stage, and at the end records ERR_COMPUTE with COMPUTE_ERROR whenever no cancel is requested and the results are not finite. A k point whose solve failed keeps zero rows, so matching its fields gives 0/0. ResultsAreFinite then fails and a compute error is recorded on top of the solver failure, which is what the user should see. I can't simply skip the check whenever ERR_SOLVER is set, because p.errflags may still carry ERR_SOLVER from an earlier calculation in the same run. So I save that earlier bit, clear it, run the stages, read whether this calculation set ERR_SOLVER, and then OR the earlier bit back so nothing reported before is lost.

The early return would bypass that restore, so I turn it into a cancelled flag that ends the loop. Control then always reaches the restore, and the finite check stays skipped on cancel exactly as before. The non-finite check still applies when the solver did not fail, so genuine faults are still caught. A test should pin three things. A solver failure with NaN results yields ERR_SOLVER without ERR_COMPUTE. An earlier ERR_SOLVER survives a clean calculation and does not suppress a real compute fault in it. A cancelled run keeps its earlier flags.